The breakdown of a variant's savings by group misleads. When the variant uses another fuel, each group is costed at its own state's price, so a group that is not renovated, such as the walls, shows a saving or a loss that comes only from the fuel price. The windows are credited with the solar gain their new glazing lets in less only under the annual balance. Heating-cost savings are also reported under WSVO´95, which has no fuel energy. The groups should show their own change under every method, the price effect should belong to the heating, and a method without fuel should give no heating-cost saving and say why.

Right now `Einsparungen` sets each group to f·(p0·v0[g] − pn·vn[g]), using the `Gruppenbedarf()` of both balances. For energy, with p0 = pn = 1, this is just the group's change in demand. For money, each state is priced at its own fuel. If the fuel changes, every group gets p0·v0 − pn·vn even when its own demand does not move, so an untouched wall looks like a saving or a loss. The old test notes that the annual balance already takes the lost solar gain off the windows and the monthly balances do not. That makes the windows mean different things depending on the method.

I want each group to carry its own change and nothing else. In energy, that is v0[g] − vn[g]. The windows additionally lose the solar gain their new glazing keeps out, b0.solareGewinne − bn.solareGewinne, counted at the share of gains the states actually use. Since one state's share would be arbitrary, I take the mean of the two `SolareNutzung()` values. If only one state reports a share, I use that one. If neither does, I use 0. In the annual balance the share is whole, so nothing changes there. What is left over becomes the interaction: in the monthly balances, the usable share of the gains that every measure shifts. That is a real joint effect, not leftover noise.

For money, the identity p0·B0 − pn·Bn = p̄·(B0 − Bn) + (p0 − pn)·B̄ splits the total cleanly. Every group's energy is priced at the mean price p̄, and the price term goes to the heating group, using the mean of the two `Heizung()` values. Because gesamt stays f·(p0·b0.Heizung() − pn·bn.Heizung()), groups plus interaction still add up to the whole. I considered pricing each group at p0 and giving pn's difference to the heating. That would make the split depend on which state is the reference, so I rejected it. The mean price treats both states alike.

For edge cases: if either state's final energy cannot be computed, the heating group is set to zero and gesamt becomes the sum of the groups, as it does now. I also add a `bestand` figure, f·p0·b0.Heizung(), so a table knows what magnitude the savings are rounded against. It is 0 when the existing state has no fuel figure. Under a method without heating, `Heizkosteneinsparungen` should return no value at all instead of zeros that look like data. So it now returns an optional, with nullopt when `VerfahrenMitHeizung` is false. The short-circuit for a missing state still gives an empty set.

Callers of `Heizkosteneinsparungen` have to handle the optional, and they need a text to show in its place. I add a function that returns the reason for a method without fuel, using `Verfahrensname` or "diesem Verfahren" as a fallback, and an empty string otherwise. `BrennstoffAnzeige` goes away in favour of the fuel name the heating model already provides. Its callers probably need to be updated, which I still have to check. The report's rounding of savings should probably move to the place `bestand` sets.

The tests should pin down, for every method, each group's energy saving: the transmission share, and the windows' loss minus the mean solar use times the lost gain. They should check that the mean share is 1 in the annual balance and below 1 in the monthly ones, that groups plus interaction equal the whole, and that the interaction equals the change in the usable share. For money with a fuel change, an unrenovated wall should save exactly 0, and the heating should carry the mean-price loss change plus the price term. Under WSVO´95, heating-cost savings should come back empty.